The NullOutputStreamAcceptsEverything test makes calls on a NullOutputStream but asserts nothing. It passes only because an escaping exception would crash it, so its intent is hidden. It should state plainly that writes, flush and close on the null sink never throw.

Right now the test builds a NullOutputStream and calls the char-buffer write with "abc" and length 3, the single-byte write with an unsigned byte, and the unsigned-byte-pointer write with nullptr and length 0. It then calls flush and close. No expectation follows any of these. The claim that the sink "accepts everything" rests only on the implicit fact that an uncaught exception fails the test. A reader could take the test for unfinished, and some tooling probably flags tests that have no assertions.

I want to wrap the whole sequence in a single EXPECT_NO_THROW block instead of guarding each call separately. The property is about the sink as a whole, including close after the writes, so one block keeps the order and reads as one claim. I'm not adding a byte-count check, since a null sink probably exposes nothing to observe. The null pointer with zero length matters here: it pins down that the null sink accepts an empty null buffer without throwing. That differs from the stricter rule that the next test appears to cover for a null buffer.